Every call of an extension's native function reads its extension and name back out of properties on the function object, then turns that name into a string for the handler. That is needless work on a very hot path. Native calls should get cheaper, but every native must still reach its own handler under its own name, however many extensions and natives are registered.

Today CallExtensionNative pushes the current function, reads kExtensionKey to find the extension index, reads kNameKey, and builds the handler's name through NativeName from that string. That is several property lookups and a conversion on every call. Duktape lets a C function carry a small integer magic, so I can pack the extension index and the native's position into it, as extension times 256 plus native. That packing only works below 128 extensions and 256 natives per extension. Past those limits the magic is -1, and the call falls back to the properties, so I keep setting them in InstallNatives.

For the fast path, PrepareExtension builds nativeNames, one ready CefString per native, in the same order as natives. The call takes a shared_ptr copy of its name rather than a reference, because the handler may register extensions and move the list. A position past the end of the list returns without calling the handler. The test registers 130 filler extensions and one extension with 300 natives, then checks n0, n255, n256 and n299. Each must make exactly one handler call with the matching N name, but since that extension sits past the 128-extension limit, all four take the property fallback, so only that fallback stays covered.